The HID framing tests still work by swapping a process-wide HID transport and rewriting the global VID/PID model list and current model, then saving and restoring all of it around every test. That is fragile. A failed assertion or an early return can leave a scripted transport installed for later tests, and the tests cannot run side by side. The discovery, virtual-key and pull-out tests have already moved to passing their transport and key models explicitly. The framing fixture should do the same, so that each VnCosHidInterface under test talks only to the scripted transport and model set it was given.

Today the HidFramingTest fixture builds a fresh ScriptedHidApi in SetUp and installs it globally with InstallHidApi. It replaces the VID/PID list with a single entry for kVid, and it stashes VidPidList, CurrentVid and CurrentPid in private members so that TearDown can put them back after closing hid. Every helper that needs discovery calls the global EnumerateHidDevices(names). The hid member and the scoped instance in the destructor test are built without any link to the transport they will use. They find it through the global.

The interface now takes its backends explicitly, and discovery takes the HID API and the key models as arguments. So the fixture has to own those objects. I give the fixture an api member made with std::make_shared at declaration, a DeviceBackends built from it with MakeDeviceBackends(nullptr, api), and hid constructed from backends. Member order matters here: api must come before backends, and backends before hid, so each is ready when the next one is initialised. The nullptr is presumably the PC/SC side, which these tests never touch. The save-and-restore members and the global install disappear entirely, and TearDown shrinks to closing hid.

The subtle part is SetUp. hid is bound to backends, and backends holds the api pointer, at construction. I cannot make a new ScriptedHidApi in SetUp the way the old code did, because hid would keep talking to the old one. Instead I reset the scripted transport in place with *api = ScriptedHidApi(), which clears interfaces, staged answers and handle counts while keeping the same object. For the models I call SetEntries with the kVid entry. Then I call LockOn with DefaultVidPidEntry's vid and pid 0, which probably returns the current model to a neutral state so the next enumeration chooses it afresh. This needs a check against KeyModels. I do this rather than passing the entries to MakeDeviceBackends, as the virtual-key and pull-out fixtures do, so that a TearDown and SetUp pair inside one test really resets state while the same transport lives on. I note that with a short comment on SetUp.

The repeated two-line pattern of declaring a names vector and calling EnumerateHidDevices becomes an Enumerate() helper. It calls EnumerateHidDevices(*api, *backends.models, names) and returns the count. OpenKeyboard, OpenU2f, the broadcast-nonce test, the init-without-answer test, the destructor test and the no-name test all switch to it. The scoped interface in TheDestructorClosesWhatIsStillOpen becomes VnCosHidInterface scoped(backends, kKbName), so it shares the fixture's transport and openHandles() still reflects it. The file needs the DeviceBackends and KeyModels headers. VidPidConfig stays for VidPidEntry and DefaultVidPidEntry.

The other suites that scripted the global state need the same treatment. HidDiscoveryTest holds its own KeyModels, HidVirtualKeyTest and FaultHidPullOut hold backends, and each drops its saved globals. Any remaining caller of InstallHidApi, SetVidPidList or SetCurrentModel in tests or production code still needs a look. Those may be gone or kept only as thin wrappers.

The framing assertions themselves should not change. The packet counts, channel handling, timeouts and the "No HID interface was chosen." message stay as they are. What the rewired fixture must pin down is that enumeration still finds exactly one interface for kKbName and kU2fName through the passed models. Open also has to resolve the name through the same backends, and closing or destroying an interface has to bring the scripted transport's open handle count back down. If these tests pass unchanged, the interface is no longer reaching for any global transport.